The D-Bus call that queues a message checks only the length of Country, Area and Number. A client can put any character in them, including a CR, which then acts as an extra TAP field or menu answer. These fields should accept only what the compose panel's number fields accept.

Today Remote checks each D-Bus argument before it touches a field. Texts get a length limit and indexes must name an item, but numbers have no rule for their content. TellaroQueueMessage passes Country, Area and Number through checkText with kMaxFieldChars and then straight to setRecipient. A CR in Number would go out on the line as if it were a field separator or an answer to a prompt. I'd rather not invent a second character rule here. The compose panel already has one, isNumberFieldText in queue/numberfields.h, so I'll reuse it. That way the remote path and the window cannot drift apart.

I'll add a private checkNumber beside checkText. It fails with kInvalidArgument and a message naming the argument and the allowed characters, the digits 0 to 9 and "+". It runs after the length checks and before any field is set, so a refused call leaves the fields alone. I'll also update the header comment that lists what gets checked. Tests should show that a CR, a letter or a space in each of the three fields is refused with that error. An empty field needs a look in isNumberFieldText.